The program is about to keep rendered skins in the user's cache folder between starts. Once it does, running the test suite would read and write the developer's real cache, leaving files behind and letting stale renderings sway results. Each test run should use a cache folder of its own that goes away when the run ends.

Today runTests sets the C.UTF-8 locale and, when no platform is given, the offscreen platform, then builds the QApplication and runs every test. Nothing redirects where the program caches for the user. SvgPicture::prerender is about to read and write keyed skin renderings under the folder named by XDG_CACHE_HOME, falling back to ~/.cache. Without a change here, every test that renders a keyed skin without setting its own cache folder touches the developer's home directory, and a rendering left there by a previous run could hide a rendering bug.

So runTests should create a QTemporaryDir and point XDG_CACHE_HOME at it before the QApplication exists. The directory object lives for the whole run and deletes itself when runTests returns. If the temporary dir is not valid, I leave the environment as it is rather than fail the run. The SkinCache test still sets its own folder and restores the previous value afterwards, so it gets a clean, empty folder. Probably the benchmark driver needs the same kind of isolation too.